The viewer test for diagnostic messages fills in a diagnostic by hand and checks its full text against fixed strings. Diagnostics are moving to carry a code, with their wording taken from that code. A hand-made diagnostic no longer matches what the reader produces. The test should build a real diagnostic and check only that the message names the byte offset and frame correctly, whatever its wording.

Right now messagesNameTheFrame default-constructs an ilda::Diagnostic, sets offset to 60, text to "x" and frame from the data row, then compares DiagnosticText against literals such as "byte 60 (frame 1): x". With diagnostics now built from a code, offset, frame and arguments, it is better to get one through ilda::MakeDiagnostic than to poke fields. That needs a direct include of ilda/Diagnostic.h. I pick a real code, EarlyLastPoint, at offset 60 with argument 3. Its text is whatever the message table says, so the data column can't hold the full expected string. I turn it into a "where" prefix and compare against that prefix plus the diagnostic's own text. The test then pins down only what DiagnosticText adds: "byte 60: " with no frame, "(frame 1)" for frame 0 and "(frame 2)" for frame 1, since frames count from 1 on screen and from 0 in the reading.

The JSON test's WithoutCodes helper also changes. It strips the "code" and "frame" fields before comparing error output. I replace its std::regex with plain find and erase, probably to drop the regex dependency. It has to cope with a frame of null or a number, ending at either a comma or a closing brace. It also has to stop cleanly when no terminator follows.